The `Cykle` method that rebuilds recurring events for twelve months from today is named `CykleClickLista`. That reads like a UI click handler and not like the work it does. It should get a name that says what it does, in line with `rozpiszRok`. The header parameter `row` should be renamed to `rok`.

`Cykle::CykleClickLista` takes today's date from the clock and calls `przebuduj`, which lays out each series from its first occurrence on or after today for 12 months. The header comment already says this, but the name suggests it belongs to a list-click slot. It is called from many places: the editor's save callback in `OknoEdytora`, `StronaLista::otworz`, `Sprawdzanie::sprawdzTeraz`, the command-line `main`, the benchmark, and several tests. Its sibling `rozpiszRok` takes a year, but the header names the parameter `row`, which is misleading.

I am renaming it to `rozpiszOdDzis` so it pairs with `rozpiszRok`. This is a pure rename with no behaviour change. Keeping a forwarding alias would only keep the confusing name alive. Every call site has to change together or the build breaks, and that includes the lambdas handed to `ZapisZdarzenia`. The existing tests that rebuild from today, from a given year, and on bad dates only need the new name. Their assertions stay the same.